The Profile tab still opens a placeholder that only describes what the profile will contain: name and photo, check-up, backup and restore, favorites, next show and setlists. It needs to become the real profile screen, with picking a photo from disk, seeing all tones, and moving to other routes or stacked pages. The Settings tab's only link leads to Credits. Settings should instead give access to the Stage Pro page (stage outputs, monitor, metronome) and the tone library (importing and organizing NAM and IR). Until then, users cannot reach these features.

Today the route table wires kProfileRoute to a profileScreen() that takes no arguments and returns a PlaceholderScreen with a Portuguese description. settingsScreen(router) also builds a PlaceholderScreen, and its single link, "Créditos", calls router.go(kCreditsRoute) inside a guarded wrapper tagged "QUILLO ROUTER:". The pages that do the actual work (the profile screen, the all-tones list, Stage Pro, the tone library) are simply not connected here, so the app shell never shows them.

For the profile I want ProfileScreen to get its collaborators passed in, not reach for globals on its own. So I fill in a ProfileScreenSources: the profile providers, the shared locale notifier, a bridge getter that reads quilloEngineBridgeProvider() each time it is called (so it sees the current engine and not a stale copy), and callbacks for navigate, pushPage, pickImage and openAllTones. The screen never sees the router directly. That keeps it testable, because a test can hand in its own lambdas. For this to work, profileScreen has to take the AppRouter by reference, and the route lambda must capture router. That matches how settings already does it. The lambdas capture the router by reference, so they depend on the router outliving the screens it builds. It owns them, so that should hold.

pickImage uses QFileDialog with no parent and starts in the Pictures location. The filter is PNG, JPG/JPEG, WEBP, BMP and GIF. A cancelled dialog returns an empty path, which I map to std::nullopt so the screen can tell "no choice" apart from a real path. openAllTones builds an AllTonesScreen from PreferencesStore::shared() and pushes it. Its closeRequested signal pops the router. I connect it with the page itself as context, so the connection goes away with the page.

In settings I replace the Credits link with two links: one for Stage Pro ("saídas de palco, monitor e metrônomo") and one for the tone library ("importar e organizar NAM e IR"). They call openStageProPage(router) and openToneLibraryPage(router), and both stay inside guarded() like the old link did. The Credits route itself stays registered. Whether anything else still links to Credits needs a look, because after this change Settings no longer does. The placeholder's explanatory text for Settings stays the same.

Around this, the async helpers now get failureText from shared/future_result.h and gain a startedPromise helper, which the profile's backup and restore flows probably use. A pageTexts helper for tests also appears, which lists the texts of a page's non-hidden widgets in reading order, including parts scrolled out of view.

Tests should check several things. The profile route builds a ProfileScreen and no longer the placeholder. Cancelling the image picker yields nullopt. The all-tones page pops when it asks to close. The Settings page's texts, read through pageTexts, include both new link labels and no longer include "Créditos". Clicking each link should open its page on the router.